Every fill on a picture is written to the settings store before the next fill can happen. That write locks and rewrites the whole store file, so on a slow disk or a large store colouring stutters. Fills must stay on disk promptly, surviving a crash or power cut, but the user should never wait for the store. Loading a picture whose stored records are damaged can also show one message box per bad record. Loading should report all problems in one message, and should skip gaps and stale numbers cleanly.

Today `AppendFill` stores one record as number `index` and makes that the count in a single commit. It is called once per fill, synchronously. `LoadFills` takes a missing, unreadable or non-positive count from the records present. Each record that cannot be read or decoded is reported and skipped, and `DecodeFill` reports through message boxes. The store's commit now takes a lock on the folder, rereads the file, applies the changes, writes a temporary file, flushes it and renames it over the store. That is durable, but it costs a full rewrite of the file for every single fill, and the fill waits on it.

Batching on the UI thread with a timer would still block whenever the timer fires. Saving only when the picture is left would lose the crash safety that `AppendFill` exists for. So I am moving the writing to a thread of its own, `TFillWriter`. It has a mutex, two condition variables and a deque of jobs. The UI posts the grown fill list together with a copy of the canvas, and the copy is cheap because `QImage` is implicitly shared. Whatever piles up while a write runs goes into the next write. Appending therefore becomes `AppendFills`, which stores records `first`, `first + 1`, ... and makes the last one the count, all in one commit. The worker tracks how much of the list is already stored (`handled_`), how many records the key holds (`stored_`) and the size at the last whole write (`compacted_`).

Appending alone is not always correct. Loading skips records whose colour is not storable, and a white fill is such a record. If a white fill were appended, the set on disk would no longer replay to the picture on screen. A set that holds one is therefore compacted against the canvas and written whole with `SaveFills`. The same happens when appends reach `GrowthLimit(n)`, which is `2 * n + 64`, so a long session cannot grow the key without bound. The `+ 64` keeps a tiny set from being rewritten on almost every fill.

Appending after record n is only valid if the key holds exactly records 1..n. I am giving `LoadFills` an optional `exact` out-parameter. Numbers above a usable count are stale and skipped, gaps are skipped, and a bad record is skipped. Any of these makes `exact` false, and then the caller uses `Replace` instead of `Begin` so the next write rewrites the set whole. Records load in the order of their numbers. The worker cannot open message boxes, and a broken key should not raise a dozen dialogs anyway. So `DecodeFillQuiet` collects the texts into a list and the load shows one message. `DecodeFill` keeps its per-field boxes for existing callers.

Other places still need updating. Callers of `AppendFill` must go through the writer instead. Switching pictures must call `Begin` or `Replace` with the loaded list. `Flush` has to be called before anything that reads the key or quits, and the destructor stores whatever is still pending. `Post` assumes the list only grows since the last `Begin` or `Replace`. I need to check that undo or clearing paths use `Replace` and do not post a shorter list.

Tests should pin several things down. `LoadFills` needs to be covered with a gap, with stale numbers above the count, with a missing count and with an undecodable value. Each case should give the right order, the right `exact`, and a single combined report. `AppendFills` should land all records and the count together. For the writer, I want tests that several quick posts end in a consistent 1..n key after `Flush`. A white fill and crossing `GrowthLimit` should each trigger a compacted whole write that replays to the same canvas. Destroying the writer with pending posts should still store them.